Our INI settings store loses settings when two runs share one settings file. Each save rewrites the whole file from what that run read earlier, so keys another run saved in the meantime are silently reverted. The store also re-reads and re-parses the file before every setting, even when nothing has changed. A failed write may leave the file damaged, and a huge file is read whole with no limit. Saves should keep other runs' keys and leave the old file intact on failure. Reloads should be cheap, and oversized files should be left alone with a clear warning.

Today the store wraps a QSettings. Reload throws the reader away and builds a fresh one through reopen. Save runs mkpath on the folder, calls sync, and treats only AccessError as a failure. Each section holds the shared QSettings and reads and writes through it. Sections made by AddSection are tracked in a QSet so HasSection can see them before anything is saved.

The lost update comes from how sync works. It writes back the snapshot this QSettings holds, so a run that reloaded, changed one key, then saved can undo another run's newer keys. Nothing stops two runs from saving at the same time, either. The repeated reparsing is simply the cost of a new QSettings on every Reload.

Putting a lock around sync would not fix this. QSettings decides for itself what goes into the file, and I cannot make it merge "only my keys" into what is on disk now. So I am replacing it with our own IniFile reader and IniDocument. The store keeps shared contents that the sections also hold: the document, an ordered list of changes since the last reload or save, the sections made in memory, and the stamp of the file as last read.

Reload skips the read when the stamp (device, inode, size, mtime) is unchanged, the stamp is not Unknown, and there were no unsaved changes. Unsaved changes have to force a re-read because the document already holds them. Save works in these steps:
- It takes a FileLock on the folder, which needs a new host-path kind.
- It re-reads the file and replays only this store's changes.
- It writes a temporary file in the same folder, fsyncs it, and renames it over the target. On any failure it unlinks the temporary file so the old file stays as it was.
- It then fsyncs the folder, but does not treat a failure there as an error.

The temporary name is short and random, because one built from the settings file's name could exceed the name limit. The file is opened O_EXCL and O_NOFOLLOW and retried on EEXIST.

There are several edge cases. A settings file that is a symlink keeps the link, and its realpath target is rewritten. Permissions of the existing file are copied, and a new file gets 0600. Missing folders are made one part at a time with 0700. A pipe or device stays refused, as before, both on Reload and on Save. A file over the size limit (the tests put the edge between 1,000,000 and 1,000,001 bytes) sets a warning. From then on Reload and Save do nothing to the file, and settings live only in memory for the run. A Save with no changes writes nothing.

Raised RuntimeErrors become LastError, except an Interrupted one, which must go on so a stop signal during the lock wait still stops. Out-of-memory becomes a plain message. Changing the product or application name forgets the cached path, contents and warning. A damaged file is read line by line as far as it is understood and rewritten without the rest, which is a behaviour change from QSettings worth stating in the header comment.

Other places have to follow. EnvProductInfo reads the product INI through the same reader, now with errors for a too-large or unreadable file. ISettingsStore probably needs Warning and FilePath as virtuals, and callers that should show the warning still need a look.

Tests should pin down several things:
- Files written by QSettings read the same, and our output reads back in QSettings.
- Two stores that each change different keys both keep their keys after saving.
- A failed save leaves the old bytes and permissions untouched.
- Binary garbage plus a later section keeps that section.
- At the size edge, the file is read at exactly 1,000,000 bytes and neither read nor written at 1,000,001.